When the relay is keyed by sound, the start of that sound never reaches the relay output. While PTT is down the relay writes silence ahead into the playback buffer, and when the gate opens that silence still plays in place of the audio captured for the same moment. Every transmission loses a few milliseconds or more of its head. The relay output should carry all the sound the source produced, head included. PTT must still rise before the first relayed sample and the tail must still be silenced once PTT falls.

Today `Pump` treats the two gate states differently. While the gate is open it sends everything captured up to `FWritten` to the server, and `FOpenWritten` counts those samples. When the gate shuts, `SilenceQueued` goes back over up to `min(FOpenWritten, FLead + OpenTolerance*Rate)` samples with zeros at a negative seek offset, so the sound still queued cannot follow PTT down. While shut, only `pa_stream_writable_size` worth of silence is written, roughly the `BufferTime` buffer. The idea was that the head of a sound would then still be in the line when the gate opens. It does not work out that way. Whatever silence is already queued at the moment of opening plays as silence, and the captured samples for that moment are skipped because `FRead` has already moved past them. That is where the head goes.

The fix is the same trick the shut side already uses, applied in both directions. I will keep track of the gate state the last queued samples were written under and how many have been written in that state since it changed. When `open` differs from that state, I rewrite those samples in place under the new state. Opening, the queued silence becomes the captured line from `FRead - queued`, so the keying sound starts on time. Shutting, the queued sound becomes silence, as before. The amount stays capped at `FLead + OpenTolerance*Rate`, and the line must still hold those samples. Once the rewrite is symmetric, the shut side no longer needs to hold back to the writable size, so both states can write everything captured. Then the output outlasts a stalled thread whether it is sending sound or silence. I could shrink the buffer or the shut-side lookahead instead, but that only narrows the gap, at the cost of robustness against underruns. Only what the server has already played is beyond reach. The `BufferTime` comment should say that, rather than tying the buffer to how early silence goes out.

To avoid duplicating the begin-write/fill/write loop, I will factor out one helper. It writes `count` samples from a line index, or zeros when shut, with the first write seeking back by `back` samples and later ones following with offset 0. It returns how many samples went. That replaces `SilenceQueued` and its static zero array. `Pump` advances `FRead` and the since-change counter by the returned count. If `pa_stream_write` fails after `pa_stream_begin_write`, the helper should call `pa_stream_cancel_write` instead of leaving the buffer open. The header declaration changes accordingly, and `FOpenWritten` gives way to a bool plus a counter.

Ordering matters for edge cases. The rewrite has to happen before the tolerance resync and the clamp of `FRead`, so it addresses the samples actually queued rather than a jumped index. The counter must only cover samples written in the current state. Those written before the previous change already hold the new state and must not be touched. After a rewrite, the counter becomes the rewritten count, since those samples are now in the new state. `StreamState`, on reaching playing, has to reset both the state to shut and the counter to 0 next to `FRead = FWritten`, because nothing is queued then. If a rewrite only partly succeeds, the rest just stays as written. That is tolerable.

Concerns about timing remain. PTT must still precede the first loud output sample and outlast the last one. Queued silence becoming sound does not move when that sample plays, because it plays at its due time. Still, the existing test that checks these orders must keep passing.

The test should compare sample counts, not times, between the relay output monitor and a monitor on the original transmit sink. The count of frames above -20 dBFS at the relay output should fall short of the original by no more than 44. A head cut by the gate would lose 5 ms or more. This needs a loud-frame counter in the sink monitor that resets on `Arm`.